When a zone's area is shared out over its sewer lines, lines that cannot take a share (no "SEWER" data, or fewer than eight items in it) still count toward the zone's total length. The lines that do take a share therefore receive less than the zone's full area, and the remainder is lost. Such lines should be left out of the total, so the valid lines together get the whole area. They should still be marked as faulty and still get the zone number in "MAA" when one is given, even if no line in the zone can take a share.

Right now `zoneLines` puts every newly seen line into `lines` and adds its entity length to `length`. `writeShare` handles each line in three steps. It first writes the zone number into "MAA" item 10, placing marker 50 if that group is too short. If the line has no "SEWER" group, or `sewer->size() <= kDensity2`, it places marker 50 and returns. Otherwise it writes items 4 to 7 using `share.s1 / total * length`. Since `total` already includes the lengths of lines that return early, the shares written then do not add up to s1 or s2. The zone write and the faulty markers also sit inside the per-line share loop. When the total length is 0 and `shareOut` stops with marker 14, faulty lines therefore get neither the zone nor their marker.

My fix is to decide whether a line can take a share when it is collected, using a small `takesShare` check that mirrors the old condition (a "SEWER" group with more than `kDensity2` items). Lines that fail go into a new `faulty` vector and are left out of `length`. I could have kept one list and filtered it twice, once to sum and once to write, but a separate list keeps the total and the share loop consistent by construction. The old writer then splits in two. `writeZone` runs for both lists whenever `share.zone` is set. `writeShare` only ever sees valid lines, so it can drop its own checks. `reportFaulty` places marker 50 for faulty lines before the empty or zero-length early exits, and it keeps the `shortGroup` text when a "SEWER" group exists but is too short.

The header comments need to say that `length` counts only `lines` and that the zone is written to faulty lines too. A test should check a zone with one valid and one faulty line. The valid line should get the full s1 and s2, and the faulty one should get marker 50 plus the zone number. A second case with only faulty lines should confirm they are still marked and zoned. Checking the written output probably needs a general helper for running a Python script, beyond the existing ezdxf wrapper.